Two problems with standard options and feeds in the planner. First, switching type approval back and forth drops the feed's LNA kits and brings them back, which throws away the user's choices on those options. The kits should stay offered even for a type-approved antenna, whose hidden feed list still names a feed. Second, when a saved planner's feed is no longer offered, the feed list settles to another feed after loading. That new feed is not applied, so the loaded planner quotes with a stale application, stale runs and stale LNA kits. It should quote the same as answering the questions one by one.

Today SetTypeApproval checks whether IncludeFeed() flips. If it does, and neither FPlannerLoading nor Loading() is set, it calls RebuildStandardOptions. RebuildStandardOptions also returns before the LNA kits when !IncludeFeed(). So every change of type approval that flips IncludeFeed() rebuilds the list and loses any OptionAdd the user set, such as oaDoNotAdd. I want standard options to depend only on size and feed. That means dropping the IncludeFeed() guard in RebuildStandardOptions and reducing SetTypeApproval to notifySet plus the existing TX rule. The list would still exist for a type-approved antenna, so I don't want to keep the rebuild and just preserve choices across it. Not rebuilding at all is simpler.

For the stale feed: LoadFromStream marks the temporary `loaded` controller with FPlannerLoading. SetPartNumber then skips RebuildStandardOptions and ApplyFeed for ppFeedSystem whenever FPlannerLoading is set. That includes the case where a list settles the feed after the record has been read and the loaded planner is being announced. Only the actual reading of the record should hold the feed back, which is what Loading() covers. So I'll gate on !Loading() and stop setting FPlannerLoading in LoadFromStream. Other uses of FPlannerLoading still need a look; it can probably be removed. The tests should cover two things. Cycling type approval must keep the kits and a user's oaDoNotAdd. A planner saved with a circular polarization behind its lists' back must load to ZF37-C-2CT with TX and one run each, and quote identically to fresh answers.